Today, asking whether the scan window can skip over a piece with no starts runs a request's full bookkeeping every time: waiting, counting progress and waking the read-ahead thread. The search asks this before every request, so a piece that holds starts pays that cost over and over. A loaded piece known to hold starts should be turned down cheaply, without side effects.

Right now `PassStartless` checks the judge and the judged-end bound, then calls `Reach(Position + 1, pieceEnd)` before it ever looks at `SlotJudged` and `SlotStarts`. `Reach` waits for bytes, counts progress and wakes the read-ahead thread. So for a piece that holds a start, every call does that bookkeeping only to return false. I want the answer for such a piece to come before `Reach`. I also want it remembered, so that later calls in the same piece return at once.

I move the body into a private `PassStartlessPiece` and make `PassStartless` an inline wrapper. The wrapper returns false straight away when the current piece equals a remembered `NotStartless`. Inside, if `Loaded` (acquire) already reaches `pieceEnd` and the slot is not judged startless for this piece, I record the piece and return false. Only a piece that is fully loaded gets remembered. A piece still loading falls through to the old path: `Reach`, then the startless check. Remembering is valid only while the piece is kept, and the loaded check guards that. A test should show that repeated calls inside a piece with starts leave progress unchanged and do not wake the read-ahead thread. It should also show that startless pieces are still passed and that unloaded pieces still wait.